A selected note should show the dashed selection frame around its text, and any other selected component around its box; the frame should go away when the item is deselected. The caption should also stop having to reach back into its owning component to decide this.

Today the component's header exposes three things to the caption. One is captionMoved, so a note follows its dragged text. Another is isMovingCaption, so that move is not repeated while the component itself carries the caption. The third is a static drawSelection. On a selection change the component only calls update() on its caption, so the label probably asks its owner whether it is selected and draws the frame itself. I want the caption to work without knowing the component. It gets a setSelectionShown flag, the shared drawSelection, and a movedBy signal that fires for user drags and for undo. The component then keeps captionMoved and a new showSelectionOnCaption private.

The m_movingCaption check moves into captionMoved. Otherwise a caption carried along by its note would move the note a second time. showSelectionOnCaption only turns the frame on for notes, and it has to run on ItemSelectedHasChanged and also in setCaption and restoreCaption. That way a caption replaced or restored while its note is selected still shows the frame. A test should render the scene for a note, an inverter and a panel. It should count pixels in the frame colour: none before selecting, clearly some while selected, and none after deselecting.